The connection's event sink calls a long list of hooks for features the program does not have: toasts, sounds, new-mail alerts, info tips, the buddy info window, the buddy event view, new-session prompts, file transfer and file share, the spell checker and auto-hide. Every one of them is an empty body. The buddy event log is reached through its own special forwarding. I want the connection code to hand events only to parts that really exist: the buddy list, the conversation windows, and any component that subscribes to buddy and preference changes. That keeps the sink honest and makes adding a listener cheap.

Today each handler in CAIMConnection does its real work and then calls a run of free functions declared in ConnectionSeams.h. OnBuddyChange forwards to the buddy-list pane. It then calls ConversationWindowWithBuddy, PassBuddyChange and UpdateConversationTab, and reads the NOTIFY and LOGS settings to decide on ToastBuddyEvent and LogBuddyEvent. OnOwnPresenceChanged reads HideIMsWhenAway, MuteWhenAway and NoNotifyWhenAway. OnStateChange calls ResetAutoHide and loads or unloads the spell checker. Most of these calls end in empty bodies. Apart from the conversation-window calls, LogBuddyEvent and RereadLogFolder are the only ones that reach anything, and they go to the buddy event log. The sink reads settings and walks request entries (kKindBuddyInfo, kKindInfoTipManager, kKindSoundManager, kKindNotificationsManager and so on) only to call functions that do nothing.

The underlying problem is that the seam layer is a flat list of one-off hooks, one per future feature. Each new consumer means another declaration, another stub and another call site in the sink, and the log is wired in by hand. I would rather the sink know about three things: the buddy-list pane, the conversation windows' owner (IConversationWindows, from ConversationWindows()), and a set of subscribed observers. Buddy changes and preference changes go to every observer. The test for the logs folder name and the reading of NOTIFY and LOGS settings move out of the sink into the subscriber that cares. I considered keeping the stubs and adding more, but that only grows the list. I also considered a generic event bus, but that is too much for two notifications.

File transfer and file share go entirely. The OnFileXfer* and OnFileShare* overrides and OnNewMail leave the class, and SendFilesTo and SendFolderTo become no-ops, so nothing tries to send. The header comment should say the conversation window greys those commands. In OnSecondarySessionState the FileXfer and FileShare branches disappear. The offered-IM case no longer opens a prompt: the session waits in pending_ until a window takes it. Ready and Closed still go through ImWindow and PassImEvent. CloseNewSessionPromptFor stays as a stub that returns false.

OnOwnPresenceChanged keeps only the tray icon and hiding conversations when away, now through windows->HideAll. The sound muting and the toast closing go. The IsAppLocked check goes too, because it comes from app/Seams.h, which I no longer include. I need to check whether locking still has to stop HideAll, probably inside the windows' owner. The SmileySet refresh and the buddy-change forwarding to a conversation go through the windows interface. When no owner has registered, both are simply skipped, as before.

The Connections() list, ConnectionOf and the primary-session helpers (SignOnPrimary, ReleaseOtherSessions and the rest) move out of this file. The header now includes aim/Accounts.h, so they probably live there and this file keeps calling ReleaseOtherSessions. The buddy event log must become a subscribed observer and handle the preference-name test itself, or the logs stop. I also need to check that observers subscribe before the first sign-on, and that iterating ConnectionObservers() is not upset if an observer unsubscribes during a callback.

Tests should check a few things. A subscribed observer receives OnBuddyChanged with both the before and now users, and OnPreferenceChanged only when the result is S_OK. A buddy change with no conversation windows registered does not crash. HideIMsWhenAway hides windows only while away. An offered IM session no longer produces any window or prompt until Ready arrives.